When a firmware update runs through the command-line updater, nothing remains afterwards except what scrolled past on the terminal. If a unit fails to update, or a run is interrupted, there is no way to look back at what was exchanged with the unit or at how the run ended. A `--record` option naming a file is wanted. The file should receive every message of the run, followed by one closing line that gives the outcome (completed, failed or interrupted) and the text of the last error box, if there was one. An unwritable record path should stop the run before anything is sent to the unit.

Today `main` parses the options, picks the input and output ports, installs the interrupt handler, and builds a `CTerminalSession`. It starts polling, calls `Execute`, and loops until the update finishes or is interrupted. The exit code is the only trace of the outcome. There are three ways out: polling fails to start, `Execute` does not return `Started`, or the loop ends and `closed` or `session.Completed()` decides between interrupted, completed and failed. A record has to cover all three. Otherwise a failed start would leave a file with no ending, which is exactly the case someone would want to inspect.

I open the record right after port selection, while returning `EXIT_USAGE` still makes sense, and before the session exists, so an unwritable path never leaves a unit half-updated with nothing to show for it. I assume `record::CMessageRecord::Open` reports its reason through an error string, and I print the path through `PrintableName` as the port names already are. Messages reach the file through a `CRecordTap` attached with `session.SetMessageTap`. Hooking the session's message path seems better than teaching the terminal output to also write a file: terminal output is for humans and may be suppressed or styled when stdout is not a tty. When no record is requested, the tap pointer is null, so the session probably has to accept a null tap. That needs checking.

The closing line comes from one small helper. It does nothing when no record is open, so the three exits stay single calls. It turns the last entry of `session.Errors()` into text with `LoadWindowText`, the same text as the error box the user saw, and writes an empty string when there were no errors. If `Finish` reports a short write, I warn on stderr but leave the exit code alone, because the update's own result matters more. The polling-failure path passes an empty error list, since no error box exists yet. At the end I read `Completed()` once into a local and use it for both the record and the exit code, so the two cannot disagree. An interrupt wins over completion, as the exit code already does.

Other pieces have to change with this. `CliOptions` needs the `recordPath` field, the parser needs `--record`, and the session needs `SetMessageTap` and `Errors()`. Tests should check that an unwritable path exits with `EXIT_USAGE` before any port traffic, that each exit writes exactly one closing line with the right outcome word, that the error text matches the last box shown, and that a run without `--record` behaves as it does today.